Today the file-system helpers can only return facts (path, size, modification time) for files matched by a glob pattern. Callers that already hold one exact path need a direct way to get the same facts for that single file. Missing paths and folders should give no result.

Right now FindFiles takes a pattern and returns the matching files with their Path, Size and Modified values. The existing test checks that a matched file has Size 4 and a valid Modified time. It also checks that a non-matching extension and a missing directory give empty results. What is missing is a single-path lookup. A caller with one concrete file path would otherwise have to run it through the pattern matcher and pick the first hit, which is awkward. It could also misbehave if the name contains wildcard characters. So I plan to add a FileFacts function that takes a path and returns std::optional<TFoundFile>. It should probably share the same fact-filling code that FindFiles uses, so the two can't drift apart.

The edge cases are the ones FindFiles probably filters out already. A directory whose name looks like a file, such as "folder.png" in the fixture, must yield nothing. A path that doesn't exist must yield nothing. The test should check three things. For Day.png, the facts should agree with what FindFiles reports: the same Path and Size 4. The folder should give an empty optional. The missing file should give an empty optional. The declaration also has to be added to the header next to FindFiles.